Pictures whose left or right edges are flat or clipped get read as lines with a pad of constant bytes, so the line comes out shorter than the record. A reading that treats the whole record as one line should also be offered as a competing, slightly less trusted candidate.

Today `lineShape` tries every alignment and keeps the best run of columns that looks like a line. Columns of constant bytes fall outside that run, and the caller then treats them as pad. For a real pad that is right. For an image whose edges are flat it is wrong, and nothing offers the full-width alternative. I want a `wholeRecord` option, defaulting to false so existing callers keep their behaviour. When it is set, the run is forced to span `longest` columns, which is probably the full count that fits the record. Its start is clamped with `std::min(run.first, count - longest)` so it cannot run past the last column, and the found score is kept. Reusing the alignment search and the step measurement is cleaner than writing a separate whole-record builder.

The caller needs a matching change. It splits candidate generation into `addShapeCandidates`. When the found shape has `pad > 0` and `lag % width_ == 0`, it asks again with the flag set, at weight times 0.6. A test should check two things. A picture with constant edge columns should now also yield a full-record candidate. A genuinely padded file should still rank the padded reading higher.